The test helper that makes player 1 play as the profile "ANN" fails whenever "Profiles" holds any other profile, because it requires ANN to be the only one. Screen tests that need several profiles present cannot use it. The helper should work however many profiles already exist.

Today PlayerOneAsAnn creates "Profiles/ANN", then gives up unless listProfiles() returns exactly 1. It then hardcodes profileSlot to 1, which assumes ANN is the first and only listed profile. A test that sets up more profiles, for example to drive a profile-select screen with scripted key presses, trips that count check. Even if the check were relaxed, it would point player 1 at whatever profile sits in slot 1. The fix is to keep calling listProfiles() so the list is refreshed, look up "ANN" with Profile_Find, and fail only when it is missing. The slot then becomes 1 plus the found index, since slots are 1-based here.

Edge cases: Profile_Find returns a negative value when ANN is absent, and that is the failure path. The found index has to fit the uint8_t slot. The caller still resets own afterwards. A test should pin down that, with other profiles present, player 1 is bound to ANN's actual position and not to slot 1.